The device preview puts every target's panels on a single line, so a target with many panels makes the sheet far wider than the window or the screen, and the user has to scroll sideways to see it. Panels should wrap onto further lines within each section so that the sheet fits the window's width, and it should lay out again when the window is resized. Two rendering problems also need fixing. Shaped icons, such as the maskable circle, have jagged edges. Some panels draw their icons at sheet pixels, so they look soft on high-density screens. They should look as crisp as a real device shows them.

Today `previewSheet` groups the targets into rows, sets `columns` to the size of the largest row, and builds a `Sheet` whose height assumes one line of panels per row: `rows * (sectionHeight + cell + labelHeight) + (rows + 1) * gap`, plus a section's height for the warning note. `Sheet::panel` just draws at the current x and moves along. Nothing limits the width, so the widest target sets the width of the whole image. The window then sizes itself to that width, clamped to the screen, which leaves a horizontal scroll.

I'll let `previewSheet` take a column count, where 0 keeps today's behaviour of one line per row. The count is clamped to the widest row, so a narrow sheet never gains empty columns. From it I count lines: each row needs `(panels + columns - 1) / columns`. `Sheet` then needs sections and lines as separate inputs, because a section title now appears once above several lines of panels. The height becomes `sections * sectionHeight + lines * (cell + labelHeight + gap) + gap`, plus the note. When lines equals sections this is the old total, so a caller passing 0 gets an identical sheet. The wrap lives in `Sheet::panel`. If the next panel would run past `gap + columns * (cell + gap)`, it ends the line and puts x back at `gap`. I reset x explicitly and don't rely on `endRow` to do it. I still need to confirm how `endRow` moves y, so that wrapped lines and the final `endRow` after each section add up to the computed height.

The window, not the sheet code, knows the width available, so I expose `sheetColumns(width)`: `(width - gap) / (cell + gap)`, with a minimum of 1. The preview widget can turn its room into a count before drawing and redraw from its resize handler when a panel more or fewer would fit. The worker runs off the GUI thread, so the count has to be captured up front rather than read from the widget later.

Jagged shapes come from `centred`, which sets a clip path on the painter. Clip paths are not antialiased, so the circle's rim is stepped. A painter hint is not enough to change that. Instead I'll render into an offscreen premultiplied image at the painter device's pixel ratio: fill the shape in black with antialiasing, draw the picture over it with SourceIn, then draw the result at the panel origin. With the image's ratio set, it occupies exactly one cell in sheet pixels. The path with no shape stays a plain draw.

For crispness, each target's panel builder needs the sheet's ratio, not only the painter device inside the draw callback. Sources must be generated at device pixels before drawing starts. So `target.panels` takes `pixelRatio`. The web panels ask for the maskable icon at `tile * ratio` and the touch icon at no less than 180. The Linux panel renders its 48 px icon at `48 * ratio` and tags it with that ratio. Any other target's panel function that shares the signature probably needs the same parameter, and that still needs a look.

A test should check the following. With columns 0, the width and height match the one-line layout. With a smaller count, the width is `gap + columns * (cell + gap)` times the ratio and the height grows by whole lines. A count larger than the widest row is clamped. `sheetColumns` returns 1 for tiny widths. A masked panel has pixels of partial alpha along the shape's edge.